When the program runs full screen at a monitor's native resolution instead of 800x600, the picture is wrong. A 16:9 or 5:4 display has to show the game's 4:3 view undistorted, as the largest centred 4:3 area with plain strips on the sides or above and below. Cel-shading outlines should widen to match the larger view so they look the same as at 800x600. Snapshots of the frame must take only the game area, not the strips. An ordinary window must behave as it does today.

Today ReshapeView takes the window's width and height and sets the viewport and projection from them. The existing test checks that a height of 0 is treated as 1 for the aspect, so the projection follows the window's own shape. On a native wide screen that stretches the scene, or at least no longer matches the 4:3 layout the game was built for. The frame readback always reads from the framebuffer's lower left corner, which fits only when the view starts at 0,0.

I want a second reshape path, ReshapeFittedView, that picks the largest 4:3 rectangle that fits and centres it. At 1920x1080 that gives 1440x1080 at x 240. At 1280x1024 it gives 1280x960 at y 32. At 800x600 it is the whole window. It has to record viewX and viewY next to viewWidth and viewHeight, and set outlineScale from the CelShading header to the view height over 600: 1.8, 1.6 and 1.0. The projection stays 4:3. I could have ReshapeView always fit to 4:3, but windowed mode should keep its current behaviour, so ReshapeView has to reset viewX, viewY and outlineScale. Otherwise a window opened after a fitted screen would keep the old offset and the wider outlines. ShowMonitor then passes viewX and viewY to FrameReadback::Start, which reads from that corner both on the plain path and on the pack-buffer path. The command line gains a --screen option taking native or 800x600. It defaults to 800x600 and rejects other sizes and a missing value.

The test runs these three sizes and checks each GL viewport value and the stored view fields against the expected rectangle, the outline scale, and that the projection's m[5]/m[0] ratio is 4/3. It then calls ReshapeView(1920, 1080) and checks that viewX and outlineScale are reset.